The codes screen offers a "Watch for the other screen's answer" option, but the screen has no way to tell the app when the user turns it on or off. The choice is lost. The screen should report the new on/off state so the app can start or stop watching for the reply.

Screens send user intent to the app as plain structs in the act namespace. The struct's type is what says what happened, and any fields carry the data. All of these are collected in the UiAction variant and returned as Actions. Sending-side actions such as ShowCodesInstead and StartFastSend have no fields, but this one needs a value. I am adding a SetWatchReplies struct with a bool on that defaults to false. The alternative is a pair of separate start/stop actions, but one action carrying the toggle's new state matches how the checkbox is drawn. It also avoids a mismatch if the box is redrawn or clicked twice. I am appending it to the end of the UiAction list.

After that, every exhaustive visitor over UiAction probably needs a branch for it, or it will not compile. The codes screen must emit the action when the checkbox changes, and the app's handler must start or stop watching. A test should confirm that toggling the control produces SetWatchReplies with the matching on value, in both directions.